Large transactions commit slowly. A commit of thousands of records spends much of its time allocating and faulting in fresh memory. That memory goes to per-record and per-page images and to one joined write buffer that grows with the run, and all of it is thrown away at the end. Before every write the commit also reads back the bytes it is about to replace, even when those bytes are already cached, and on each spill it keeps a slot again. I want commits and spills to get cheaper without changing what a rollback restores.

Today `WriteImages` collects runs from `b.records` and `b.pages`, and `WriteRuns` sorts them and joins adjacent runs into one `std::string joined` per call. It then calls `Keep` on each joined run just before writing it. `Keep` reads the old bytes of the whole run, clipped only to the file's current size, and pushes a `Kept` entry. Record images are `std::string` of `rec_len`, page images are `unique_ptr` arrays, and on release each one is freed and subtracted from `t.memory`. That design has three costs: a malloc per staged image, a fresh `joined` that can reach megabytes and fault in every 4 KB, and a read of the file before each write. The keeping also has a subtle problem. A slot written on one spill and again on a later one is kept twice, the second time with bytes the transaction itself wrote. The file size at the time of the keep is also the wrong bound, since putting back truncates to the size the block had when it joined.

I will make `Keep` work per slot and per transaction. The caller passes the slot size (page size or `rec_len`), and the limit becomes `data_size0` or `index_size0`. The offset goes into a new `kept_data` or `kept_index` set, so only the first write of a slot keeps its bytes. `Run` gets a `slot` field for this. `WriteRuns` keeps every run before writing any. It joins adjacent runs only up to 256 KB, into a static buffer that survives from one commit to the next. I prefer that to a per-call buffer sized to the whole run because the size stays bounded and the pages stay warm. Joining without a cap would regrow the page-fault cost this change exists to remove.

The images move into an arena kept on the engine, `t.images` for ordinary images and `t.live_images` for live records, which must survive a spill. `PageState::image` and `RecordState::bytes` become raw pointers into it. A record holds only `size` bytes from its start, so a free-chain link after `DeleteRec` costs four bytes, not a whole slot. `ReadRecord` therefore has to read the rest from the file and overlay the staged prefix. On release, non-live records and all pages drop their pointers. `SpillTxn` resets `t.images` once every block is out, and `EndTxn` resets both arenas in place of `t.memory = 0`. I still need to check how the spill threshold is measured now that `t.memory` goes away. Probably it should use the arena's `Used()`.

For index pages the pool often already has the slot as the file holds it. `FetchPage` can read straight into `b->disk` and mark `on_disk` when nothing was pending and a full page came back. `WriteImages` then keeps the before-image from `buf->disk`, which saves a read, and inserts the offset into `kept_index` so `Keep` skips it later. After the writes, held buffers copy the written image into `disk` and become `on_disk`. One edge needs care: a buffer that is not `on_disk`. If its slot lies inside the current file, I leave it alone and let `Keep` read the file. If it lies past the end, the slot is zeros until this write, so I zero `disk` and hold it. The bytes kept from `disk` are clipped to `index_size0 - offset`, matching `Keep`.

The joined buffer being static assumes one commit at a time. That seems to match the single `TheTxn()`, but I should confirm nothing writes runs re-entrantly. Kept bytes past the size at join are deliberately dropped. That is correct only if every rollback path truncates to that size first, which I should verify.

Tests should pin down several cases. A transaction that spills and then rewrites the same page and record must roll back to the bytes from before the transaction, not the bytes from the spill. The same must hold when pages lie past the original end of the index file. A read after `DeleteRec` in the same transaction must see the link in its first bytes and the file's bytes after it. A commit with a run longer than 256 KB must produce an identical file. Back-to-back transactions that reuse the arena must not leak images between them, and a cached page must read back its new contents after commit.